The hint and prospect logic (which rows, cards or tickets a number would complete, which cells hold misplaced, duplicate or unreadable numbers, and which rows are one number away) takes the shape of a ticket from the ticket widget class. That is its rows, columns, cell count, and the column a number belongs to. The layout is a rule of the game, not of one on-screen ticket. Game code that is not a widget should be able to use these facts without depending on the ticket view. The behaviour must stay exactly as it is today.

This file works out a ticket's prospects and problems. Rows tallies red, green, yellow and white cells per row. ForEachProspect finds the numbers that would complete a row or leave one a single number away. TicketProspects reports cards and rows, and ProblemsFor flags numbers outside the game, numbers in the wrong column, crowded rows and numbers seen twice. All of it reads its geometry from the ticket class: Ticket::kRows, Ticket::kColumns, Ticket::kCells and Ticket::ColumnOf. That ties pure game reasoning to a UI class. A game model is now being introduced, and the main form creates it and has the ticket list follow it. Code like this should depend on that model layer, not on the widget.

I am moving the layout facts into the game namespace and reading game::kRows, game::kColumns, game::kCells and game::ColumnOf here. I could keep the constants on Ticket and alias them from the game side. That would leave the dependency pointing the wrong way, and the widget would stay the owner of the game's rules. The header that declares ProblemsFor and TicketHints is switching its arrays and bitsets to game::kCells as well. So the definition here has to use the same spelling for its unreadable parameter, and the two must stay the same type. std::bitset<game::kCells> has to match what the header declares. Otherwise it becomes an overload and the call fails to link.

I am leaving some things as they are. Ticket::Numbers, Ticket::Colours and Ticket::kRed still come from the ticket class, because they describe the ticket's cell storage and colour meaning, not the game's geometry. kNumbersPerRow stays local. Whether Numbers should follow into the model later is a separate question. For now their sizes must still agree with game::kCells, since loops index numbers up to that bound. I should check that the ticket class defines its array sizes in terms of the game constants, or at least has equal values.

Types need care. The loops compare std::size_t against game::kRows and game::kColumns and multiply them. Elsewhere a view loops with an int up to game::kCells. So the constants need to behave like the old ones in both contexts without new sign-conversion warnings. The expressions 3 * game::kColumns and row * game::kColumns must keep their old results. ColumnOf is still called with a std::int32_t, and its result is cast to size_t before it is compared with i % game::kColumns. game::ColumnOf must keep the same mapping Ticket::ColumnOf had, including the edge columns. The game log's square layout relies on that too, where the first column holds 1 to 9 and the last holds up to 90. Any other file that still names Ticket::kRows or similar needs a look. Those uses should move too or be left deliberately, and if the old names are removed the build will point them out.

Nothing here changes control flow, so the risk is only in values and types. The completion logic stays as it is: a row counts as complete when red plus the matching white cells equals five, a card is done when every green cell after the call sums to three rows of columns, and the ticket is done when yellow reaches the cell count. All of it now rests on the new constants being equal to the old ones.

A test should pin down that behaviour is unchanged. For a fixed ticket and colours, it should check that the prospects match: the completed rows, card bits, ticket flag and one-away rows. For ProblemsFor, it should cover a number in the wrong column, a number above 90, an unreadable cell, a duplicate, and a row with more than five numbers, each giving the same problem bits as before. It should also check that game::ColumnOf agrees with the expected column for 1, 9, 10, 89 and 90.